The store check and the entry loader each decide on their own whether a day's block is damaged, and whether an entry is locked, and they need not agree. The check judges overlaps among a month's blocks with a private rule, so a day it reports as fine can still be refused by the loader, or the other way round. The check should judge blocks, and report locked entries, by exactly the rule the store uses when loading, so the two always agree. Where a block is not whole, the check should still say whether it runs past the end of its month file or into another block.

Today CheckYear gathers the records of one month and passes them, together with the size of that month's text file, to JudgeMonthBlocks. That function skips records of length 0. It marks a block past the end when offset plus length exceeds the size. Otherwise it looks up the next start strictly after the block's own start among the sorted starts and marks the block as running into a later one when that start falls before its end. The loop then indexes those states by position within the month. It is a second copy of the damage rule, kept apart from whatever the store applies when it loads a day, and nothing ties the two together. The locked test, enciphered with an empty key, is likewise written out twice inside the check.

The store already has BlockIsWhole in journal_store.h, and the check should defer to it rather than keep its own version. So I am replacing JudgeMonthBlocks with JudgeBlock. It takes the whole year's records, the year, the record's number and the month file size. If BlockIsWhole says the block is whole, it returns kWhole. Otherwise it only has to explain why. When offset plus length, widened to uint64_t, exceeds the file size, it is kPastEnd, and anything else is kRunsIntoLater. That keeps "past the end wins", as before. I could have patched JudgeMonthBlocks to match, but two copies of one rule would drift apart again. The locked checks become EntryIsLocked(record, key) for the same reason.

CheckYear then no longer builds a state vector per month. It calls JudgeBlock inline, only for records with length above 0 whose month file exists, so the length-0 case never reaches it. It indexes by number, not by the position within the month. JudgeBlock indexes year_records by number without a bounds check, so callers must pass a valid number. The header comment has to describe the new function and point to BlockIsWhole as the rule. The loader probably needs a look as well. The export test should expect LoadEntry to report a damaged block for 15 June 1997, checked with IsDamagedBlock, instead of loading it fine and skipping it afterwards.

The month boundary matters now that JudgeBlock sees the whole year. A block in another month can share an offset range with this one, but it lives in a different file. BlockIsWhole must therefore compare only against records of the same month, and JudgeBlock relies on that.

The existing table test should keep its cases but run them through JudgeBlock. Each case's records go at the start of a year of kRecordsPerYear empty records, read as the first days of January 1995. A February record at year[40], Block(1, 2), overlaps several January blocks in offsets, and it must change no result.